The site panel has no common way to ask a site, whatever its kind, for a workbench's status, whether that workbench may be opened in the editor (and why not), or the name to show. Today that knowledge is specific to each kind of site. The panel should get these answers uniformly. Then it can show, for example, a legacy uncombined MT workbench, or a CSAMT site whose stack mask cannot be used, as visible but not editable, with a clear reason.

Today ProcessSite offers getStatus, getSiteWarningInfo and per-site data accessors. Apart from getSiteWarningInfo, it has nothing per workbench that the panel could call without knowing the concrete kind. I want virtual hooks on the base class that give neutral answers. The base getWorkbenchStatus returns the site status, and the base isWorkbenchEditable returns true and clears the reason. isStatusLockedWithEditor defaults to false, and getPanelName falls back to getSiteName. The kinds that have workbenches override these hooks. MTProcessSite reads StatusRole and EditingTypeRole from its view. CSAMTProcessSite reads the electric channel's stack mask, whose status lives in the same file the editor edits, so there the status is locked with the editor. Overriding hooks seems better than letting the panel downcast by site type, because new kinds then stay out of the panel.

The edge cases are a missing view or model, a status that does not convert to an int (-1 then), and getMaskModel throwing. I also add two protected helpers. stationAndTagName probably serves kinds named by station and channel. unusableStackMaskReason builds the tool tip text so it is phrased the same way everywhere. A test should pin down that an uncombined MT workbench reports not editable with its exact message, and that its status matches StatusRole.